Several test files each carry a private copy of a helper that runs an action and returns the error code of the EInOutError it throws. The block-reader test hand-writes the same try/catch instead. The copies have already drifted apart, so I want one shared helper that all these tests use.

Today the BlockReader read-ahead test loops twice over reader.Next(). It catches EInOutError, checks ErrorCode against EBADF, and calls ADD_FAILURE when nothing is thrown. The BlockWriter tests and the shift-frames tests each define their own InOutErrorCodeOf over a std::function. The shift-frames copy also checks that what() matches a freshly built EInOutError with the same code, and the writer copy does not. I will move the helper into a shared test header that each file includes. I still need to decide whether the what() check belongs in the shared version. Once the copies are gone, the std::function includes in those files can go too.

In the reader test, two plain EXPECT_EQ calls read more clearly than the loop. They still pin down the intent that the failed read-ahead throws at its own block and again on the next call. If nothing is thrown, the helper records a failure and returns 0. The EXPECT_EQ then fails as well, which is a redundant but acceptable signal.